On the help's review page, two of the six arrows point at the big picture and the small older ones. Those pictures lie under the help page, so while the page is up the arrows end on the page itself and point at nothing the user can see. Also, on the Demonstrations page the "Back" link runs on from the end of the sentence above it instead of standing on its own line. The review page should point only at its four corners. "Back" should sit on a line of its own, aligned with the text above.

The script test walks every section page and checks that each arrow's tip lies inside the frame. Nothing checks whether the tip lands on the page itself. On the review page, section 1 page 0, the test expects six arrows, and the comment lists them as the four corners, the big picture and the small older ones. The pictures sit under the page area, so those two arrows point at covered ground. The help script probably needs to lose those two arrows and perhaps reword the text that mentions the pictures. I still need to look at the script to see what exactly has to go.

I want a general rule, not just a new count, so that no arrow on any page can end on its own page again. The page has an owner_area, and round pages are elliptical. I'll test the tip with TRegion::Ellipse(owner_area) when page.round is set and with the plain rectangle otherwise, so an arrow near the corner of a round page's bounding box isn't flagged wrongly. The failure message names the arrow's target. The existing frame check stays. The review page's count drops from six to four.

For the Demonstrations page, section 0 page -2, the text runs come out in order. The last run should be "Back". I'll compare it as a string_view built from text and length, since the runs aren't null-terminated strings. Its y should be greater than the previous run's, and its x equal to it, which means it begins a new line at the same margin. I'll add an ASSERT that there are at least two runs first, so indexing the second-to-last run can't go out of range. The bitmap count and link counts on these pages should not change.